Every create, rename, move or delete of an encrypted item forces a full re-read of the library snapshot first, and a file upload leaves the snapshot stale until the next read. That is slow, and it leaves this device's own accepted changes invisible in between. The snapshot should show this device's own accepted changes at once and be read again only after the usual throttle window. If the outcome of an upload is uncertain, the next refresh must settle it. A commit that has been cancelled should stop before it asks for the node's final state.

The other write paths now call refreshSnapshot(false, …) and fold each accepted node record, except one for a folder that was there before, into the snapshot through sendNodeRecord. The file commit needs the same treatment. In advance, client_.uploadEncryptedFile currently runs and its result is thrown away, so the new revision only shows after a forced refresh. I'll keep the returned entry and hand it to client_.showOwnRevision with keys_ and main.manifest. Two cases call client_.invalidateSnapshot() instead. The first is when the state already carries a preview, because the revision and its preview should appear together after the next refresh rather than the revision appearing alone. The second is when showOwnRevision reports that it could not apply the entry. If the upload throws, the service may still have taken the revision, so I invalidate and rethrow. The existing DesktopError handler that resets for a new revision stays where it is, outside this inner try.

deletedNode walks *view.items directly. Once the view layers this device's own changes over the fetched items, that raw walk could probably miss or misreport a node that was just changed. So I'll go through view.forEachItem instead. A callback cannot return early, so an optional<bool> keeps the old first-match behaviour: it records the effectiveDeleted flag of the first node whose nodeId matches and ignores the rest. The result is false when nothing matches. The early return when view.items is null stays.

lookUpNode should check request_.stop with throwIfCancelled before calling recordNodeChange, so a cancelled commit doesn't issue another request. Tests should cover several things. A committed file's revision is visible without a forced refresh. A failed upload or a commit with a preview marks the snapshot for a re-read. A cancelled commit makes no lookup request. Another device's folder shows only once the clock passes the throttle window, which is why the existing conflict test now advances the clock before it creates.